The table readers report failures as ready-made English sentences written into an error string the caller hands in. A caller cannot tell a missing table file from a malformed one, and the message cannot be translated. The readers should report what went wrong in a structured form: the kind of failure, the file, and the detail. The fuzz harness should keep checking these loader guarantees against that report.

Today ReadTablePair and LoadToleranceTables return a bool and fill a std::string error. Of this string, the fuzz harness for the table reading only checks that it is non-empty on refusal. In both steps it also checks that a refused pair or customer load leaves the existing tables as they were. The readers are moving to a Result<void> that carries a Problem with a kind, a path and a detail. A missing file becomes kNoTableFile with the path, and a format fault becomes kTableFormat with the line-specific text in the detail. The harness has to follow, because the out-parameter is gone.

I won't rebuild a message string in the fuzzer. Each check should pin the structured guarantee instead. For ReadTablePair, a refusal must name a file, so the problem's path must be non-empty. For LoadToleranceTables, any refusal must be one of the two table kinds. That guards against the loader inventing other kinds, and it should hold even for customer names that are not plain file names. Whether the loader reports those as kNoTableFile or some other way probably needs a look in the loader code. The unchanged checks stay: no half-taken tables and the customer names left as "customer". The unit tests switch to a small helper that joins path and detail, so they can keep matching message fragments.